After logging in, the main window waits for the orders list to be read. That read could start while the password is still being checked, so the list is ready sooner. The condition is strict: nothing from that early read may survive a refused login. After a wrong password there must be no rows, no reading still going on in the background, no user or rights, the usual window title and the same single "Неверный логин или пароль!" message. A later correct password must then show the list and apply the user's rights as it does today.

As far as I can tell, FormShow opens the login dialog through ModalRunner and reads the orders only after the dialog is accepted. The user then waits twice: once for the password check and again for the first page of ZakazModel. I want to run the two steps side by side. The risk is that a refused attempt leaves real data behind in a window that has no user.

The dialog knows when a check begins and how it ends, so I am giving it two hooks. One starts the early read during the check. The other undoes it when the check fails. The main form fills in both hooks. The dialog's own tests cover three cases. A right password runs the early read once and never undoes it. A wrong password runs it once and undoes it once. An unknown login does not run it at all. In every case no right is granted while the read runs. I rejected reading the orders before the dialog even opens, because that would read the data for any login, including one that names no user. Moving the read into the main form's acceptance path would not gain any time.

On the main form side, the early read has to fill the model while the window stays hidden and Session::rights() is still all zeros. The read therefore cannot depend on the user's rights. The undo step has to do more than empty ZakazModel. The row counting in ordersCount and the anchor reading in ordersAnchors may already be running, and if either is left going it could fill the model again or finish later against a refused session. Both have to be stopped. It also has to happen before the refusal message, so the message appears over an empty, rightless state, and the title must stay "Вельмора". A failed try followed by a correct one is the tricky path: the second check starts the read again from an empty state and must end with a complete list.

I cannot tell yet whether the session needs clearing again on discard, or whether the check never sets anything until it passes. I need to look at that before relying on it.

The test should wrap the dialog's prefetch hook so it can record the state at the moment the read finishes. It should show rows present, the window hidden and rights summing to zero. Right after the wrong-password click it should check zero rows, zero rights, both background jobs idle, the plain title, exactly one message and a dialog that is not accepted. Then the correct password "brisk" should give GOOD, the title "Вельмора (Администратор)", ZZ equal to 1, rows present, and after waitForOrders a known total.